When a task's rows are cut at a run of positions and several threads share the sweep, the task lists its positions row by row rather than in ascending position order. Summing a family's results then needs its own path that walks every entry of such a task. I want every task to list each position once, ascending, with its terms, so that one summing path serves all tasks.

Today `SweepRowAtRun` and `SweepZRowAtRun` reset `run->termCount` to 0 for each row and start every member's `termEnds` at 0. `CutTaskRowsAtRun` therefore turns each row's terms into reaches on the spot and sets `task.rowByRow` when `sumAsCut` is false. `SumFamilyResults` then scans all of that task's reaches in row order and adds only those whose position falls in [first, last). It cannot use the `lower_bound` on ascending positions that the other tasks get. I drop the flag and that branch.

Instead, the caller owns `termCount`. The sweep functions start each member's `termEnds` at the current `termCount`, so a row's terms follow those before it. When `sumAsCut` holds, I reset it per row. Otherwise the terms of the whole task build up in `run.terms`, and I record one `Piece` per member per row: its position, its removed ends, and its range of terms. After the last row I order the pieces by position into `sortedPieces`. The order must be stable, so that a position's rows keep their order. I then write one reach per position into `task.reaches`, summing its end counts. `run.terms` has to have room for a whole task's terms now, so I still need to check that it grows to fit. A test should check that single-threaded and multi-threaded sweeps give the same volumes and end counts. It should also check that every task's reaches strictly ascend by position.